The equalizer effect is hard to read and maintain. Its gain mapping and mid-band logic use bare numbers (−24, 48, 0.5) with no explanation. Each sample of its fade-in/fade-out code also works directly on the raw mix value and step. The other effects are moving to one shared way of handling fades. The equalizer should use that same approach, and these values should carry names and comments that say what they mean. Its audible behaviour must not change. The gain range, the neutral mid position and the shape of the crossfade should all sound exactly as they do today.

Today GainDb maps an amount in 0..1 to −24 + 48·amount dB, so 0 gives −24 dB and 1 gives +24 dB. Process treats a midAmount above 0.5 as a boost and one below 0.5 as a cut. When it is exactly 0.5, neither filter runs and the wet signal is just the shelved path. The squared-distance weight e is also built around 0.5. None of this is written down, so a reader has to reconstruct it. I'll give these values names and one-line comments: kMinGainDb, kGainRangeDb and kMidCentre. The arithmetic stays identical, so the boundaries do too. A mid of exactly kMidCentre still takes neither branch, and e is still zero there.

The fade handling is the more important part. Process currently decides whether it is fading by testing mix != 1.0. In the blend loop it copies mix into a local, calls FadeBlend and FadeStep with mixStep each sample, and writes the local back into mix at the end. DumpExpand and FilterUnit are being moved to a Fade value: fetch it with CurrentFade(), then call Blend and Advance per sample, then StoreFade at the end. I'll follow that pattern here rather than keep a private copy of the older idiom, so every effect shares one fade path. The "fading" flag becomes CurrentFade().Active(). That is probably the same test as mix != 1.0, but I still need to confirm that Active has that meaning. The flag decides whether the shelved path can run in place on the channels or needs the dry input kept, so a mismatch would corrupt the dry side of the blend.

Some edge cases carry over unchanged. The early return for a faded-out effect or an out-of-range count stays as it is. The non-fading branch still writes wet output and returns before any fade state is touched. StoreFade runs only after the blend loop. That loop must advance once per sample, after both channels are blended, as FadeStep did. Otherwise the left and right channels would drift apart or the ramp length would change.

A test should check that processing during a fade, started from a known mix and step, matches the old FadeBlend/FadeStep output sample for sample. It should also check that the stored fade state after a block matches the old final mix. It should pin GainDb at 0, 0.5 and 1 to −24, 0 and +24 dB. Finally, it should confirm that a mid of 0.5 leaves the mid band alone, while values just above and just below it select the boost and cut filters.